The ROM list's right-click menu gives no way to mark a ROM as a favourite. Users want a checkable favourite toggle in that menu, placed after Header Information. It should also be reachable with Ctrl+D while the list has focus, so favourites can be flagged quickly.

Today BuildRomMenu in clsRomListController adds the view modes, Header Information, a separator, then Refresh, Refresh ignoring database, Properties and Delete. The test RomMenuViewsAndSorting pins that exact object-name|text sequence. I'll add a checkable "F&avourite" action, mnuFavourite, right after the header action and before the separator. It is disabled until a ROM is clicked and fires an onToggleFavourite callback, the same way header_ fires onHeaderInformation. Other code still has to wire that callback and update the enabled and checked state. I'll look at that separately.

For the shortcut, a global Ctrl+D could clash with other actions. So I'll set it with a WidgetShortcut context, mainly so the menu shows it. The real key handling goes in eventFilter next to the Return/Enter case. There it checks for exactly ControlModifier and for the action being enabled. The test should pin the new menu entry's name, text and position.